When the wizard is started interactively with switches such as /sql, /datadir or /program, those choices do not show up on the pages. The operator should start on the welcome page and find them already selected, still free to change, and the log should record what the switches chose. A server choice that this medium cannot offer should be refused, as it would be in an unattended run. Unusable language data currently stops an unattended run with 1603; it should carry on in German and log why. The log should record dialog answers by the button's text, not by a number.

Today the switch parser and the usability check are built around unattended runs. In the `SwitchCheck` table, "NoServerOnTheMedium" with /passive is accepted, but nothing covers an interactive start that names a server. An interactive start probably ignores /sql, /datadir and /program, so the operator has to pick everything again. For an unattended run, a language failure leaves the launcher untouched, closes the view and returns 1603. `LoggedPresenter` writes the raw task-dialog result, so a "No" shows up in the log as "Answer: 7".

I want the switches of an interactive start to act as the pages' first choices. A new wizard entry point takes the parsed switches and sets the view directly: the "no program files" box, the "no SQL Server" box, the version index and the database path. It must stay on `Page::tsWelcome` and must not jump ahead. I could instead hand the switches to each page as it opens. Setting the view once at the start is simpler, and the operator can still change anything afterwards. The end-to-end test checks exactly that: the 32-bit choice is shown and the operator then clicks 64-bit.

Several edge cases have to be pinned down. The datadir is normalised, so C:\X\.\Daten ends up as C:\X\Daten, both in the field and in the log. /sql=no ticks the "no server" box but leaves the version at its default index 1. If no switch touches a page (for example only /lang=ENG), nothing is logged at all. Otherwise a single line starting "Pages from the switches:" lists only the choices that were actually given. Interactive /sql=x86 on a medium without the server installer must fail with the same Bad message as unattended runs, because no page can show that choice. Interactive /sql=no on such a medium is fine. This means the usability check has to apply the server-on-medium rule in interactive mode as well, not only when passive or quiet is set.

A language failure should change only the texts, never whether the run happens. In both /passive and /quiet, the run should start Setup\Setup.exe, close the view and exit 0. It should also log "Language: the language data could not be used (the message above says why); the run goes on in German". Nobody is watching an unattended run, so aborting helps nobody, and German texts are always available. The existing test that expects 1603 has to be replaced.

For answers, the logged presenter should map the returned id back to the spec's button and log its caption without accelerators. A single '&' is dropped and '&&' becomes a literal '&'. So 6 is logged as "Ja", 101 as "Jetzt beenden & fortfahren", and 7 from the recording presenter's default as "Nein", which must come from the common Yes/No captions when the spec lists no custom button. An id that matches no button, such as 2, is logged as "closed without a button (2)". No answer should ever be logged as a bare number. The restart end-to-end test depends on this as well, since it looks for the chosen button's caption in the run log.

The tests should cover a table-driven interactive case with all three switches, /sql=no on its own and no relevant switch, checking the view state, the page and the logged line. They should also cover the language failure in each unattended mode, the caption mapping including escaped ampersands and the no-button case, and the two new rows in the usability table.